Importing a large backup file is slower and heavier on memory than it should be. For every decoded line, the import splits the record into a vector of field strings only to check how many there are, and then discards them. With a hundred thousand records that is about three and a half million throwaway strings. The import should make exactly the same accept, pad or skip decisions as today, without building those strings.

In import_line, each deciphered line goes through item_record_split, and the only use of the result is its size. That size is compared against kItemFieldCount: a 35-field line is taken as is, a 34-field line is padded, and anything else is counted as skipped. So every record costs a vector plus one string per field. I will count fields in place instead: return 0 for an empty line, then walk through the line with web::text_find looking for kFieldSeparator. The search starts at position 1, and each later search resumes just past the separator found. Every step adds one field, and the walk stops when no separator is left. I am calling text_find rather than scanning bytes with std::string_view::find because the count has to agree with the split. A '|' byte that is the second half of a GBK character must not count as a separator. I think text_find with that last argument false handles this the way the split does, but I still need to check it against item_record_split.

Agreement is the whole point, so the test should compare directly against item_record_split.size(). It should cover a separator inside a GBK character (a 0x81 lead byte followed by '|'), a trailing separator, records of 34, 35 and 36 fields, a lone "|", "a", and lines made only of separators. For each one it should check that backup_import_lines keeps a record exactly when the split gives 34 or 35 fields.